Tests that use the per-test IPC tag scope break when they are parameterized. Such a test's name contains a "/". That name goes into the IPC tag, and the tag ends up in file names such as lock files and shared-memory names, where a slash is not allowed. The scope should give every test, parameterized or not, a tag that works as part of a file name.

TIpcTagScope builds its tag as "_" + the current test's name + "_" + the pid. It sets VORN_IPC_TAG to that tag and removes the shared memory under kIPlistName. The comment above the class says the tag goes into lock files made under it. For a parameterized test, gtest's name has the form "Name/N", so the slash gets into a file name, and a file name cannot contain one. Other fixtures, like the main-window and commands tests, are about to drop their hand-built tags and hold a TIpcTagScope member instead. That makes the scope the single place that has to produce a valid tag for any test.

I'll sanitize in one small private static helper that the constructor's initializer calls. It uses std::replace to turn '/' into '_', which needs <algorithm>. I map the slash instead of stripping it, because stripping could make two instances' names run together. The pid suffix keeps separate processes apart as before. A test should run a parameterized case under the scope and check that tag() contains no '/' and that setup succeeds.